The Flash layer builds its full-screen quad by taking the unit quad and then pulling the texture coordinates in from the border inside its own constructor. Other layers need the same kind of inset, sized quad. I want one shared way to get it so the inset logic isn't copied into each layer.

Right now UnitQuad gives corners at ±0.5 with texture coordinates from 0 to 1. CFlash's constructor then walks m_corners and moves every 0 to 0.002 and every 1 to 0.998. That keeps filtering from sampling past the white picture. The quad size stays fixed at 0.5. I'll add a helper next to UnitQuad that takes a half-extent and a margin. It starts from UnitQuad, sets x and y to ±half depending on the sign, and sets u0 and v0 to margin or 1 − margin depending on whether they were 0. Doing it this way keeps the strip order and colour from UnitQuad. The caller could also pass the quad through ApplyPlacement, but that only scales and offsets positions and never touches texture coordinates, so a separate helper fits better.

CFlash then calls CornerQuad(0.5f, 0.002f) and gets the same corners as before. I also need a declaration in the header, with a comment, next to UnitQuad. A test should check that CornerQuad(0.5f, 0.002f) matches the old inset output exactly, and that a different half value scales only positions.